The VCA compressor, and the variable-mu compressor too, take a logarithm and a power or exp on every sample per channel, even when the signal is under the threshold and the gain is plainly unity. That wastes CPU on quiet material. I want those samples to skip that work while the audio output stays bit-identical.

Right now processCore turns the detector into a level, takes 20 log10 of it, runs gainLawDb, then takes pow(10, dB/20) and clamps. When the level is under thresholdDb the law gives 0 dB, so the target is exactly 1. The fix is to compute, once per coefficient set, a linear level at or below which the dB value cannot exceed the threshold. Below it I set targetGain to 1 and skip both transcendentals. I put the bound, quietLevel, in Coefficients next to thresholdDb, filled in by makeCoefficients through a shared helper, levelBelowThreshold. The variable-mu stage can reuse the helper, caching its bound until the threshold changes.

The bound is 10^(thresholdDb/20) with a relative margin of 1e-6. That margin is far larger than the few-ulp error in log10 and pow, so no sample that would have produced non-unity gain is cut short. If the threshold is below the -200 dB floor, or is NaN, the helper returns -1, and "level <= -1" is never true, so that path stays as it is now. I write the test as !(level <= quietLevel) so a NaN level still takes the full path. Tests should check that output is bit-for-bit the same as before across thresholds and signals around the threshold, including silence and the threshold extremes.